Reading the live text of a native Win32 control is currently coded only inside the edit control's text getter. Other native controls that show user-typed text will need the same read. It should be available to all native controls, so the buffer handling is written once and behaves the same everywhere.

Right now TEdit::Text() returns the cached text_ when there is no handle_. Otherwise it asks GetWindowTextLengthW for the length and allocates a wstring one wider for the terminator. It calls GetWindowTextW and resizes to the returned count, clamping negatives to zero. None of that is edit-specific, and other controls that hold typed text would end up copying it. So I'm moving the body into a const method WindowText() on TNativeControl, next to Send, with a header comment saying it needs the window. TEdit::Text() then becomes a one-line choice: WindowText() when handle_ is set, text_ otherwise.

I'm leaving the no-handle fallback to the caller rather than putting it in the helper. The base class doesn't own text_, and each control may cache its text differently. Because the helper assumes a live handle, callers must check handle_ first. The clamp for a zero or failed read, which gives an empty string, has to stay. SetText compares against Text(), so its behaviour shouldn't change. A test should check that Text() returns the cached value before the window is created, and the typed text, including empty text, after.